The grid's print tests only cover preview. No test checks what happens when the user opens the print command and then cancels the print dialog. Cancelling must print nothing, and the command should still count as handled. That should be pinned down so a later change cannot start printing after a cancel.

The print test file already checks that the preview command renders pages in every mode and reports through `rowsPrinted`. It has no case for the real print path, command 57607, where a modal print dialog comes up. If the user rejects that dialog, nothing should reach the printer. `runCommand` should still return true, because the command reached the grid even though the user backed out. I want a test that fixes that contract.

The test builds a `GridFixture` in `gridmode::SelectionTab` with three rows so there is something to print. It spies on `rowsPrinted` and uses `harness::onNextModal` to catch the dialog and call `reject()` on it. That needs a cast to `QDialog`, so `<QDialog>` must be included. The test should check three things: the dialog was actually shown, so the cancel path really ran and the test did not pass by skipping it; `runCommand` returned true; and no `rowsPrinted` signal was emitted.